When the server's own thread is held up, for example by a long command, clients that did read meanwhile can be closed as slow readers, because their progress has not been observed yet. Stall judgments should skip a tick that comes late. Today's workaround of flushing the socket before closing should go, and the behaviour should be covered by tests.

Today checkOutput runs after every tick and compares the lastProgress of each peer that is not closing and has output pending against now. When a peer looks stalled or over budget, it flushes that socket and closes the peer only if lastProgress is still unchanged. That flush helps only with writes, not with reads the client made while the thread was blocked, and it does socket work inside the loop, where a failing socket may vanish. The cause is that a long gap between ticks makes every waiting peer look stalled. So I will remember when the last tick happened, in lastTick_, which start() sets before the timer begins. checkOutput gets an onTick flag so that only the timer path updates it and only that path can count as late. If more than three tick intervals have passed, the tick is late and the stall and over-budget checks are skipped for that round.

The pendingTotal_ cap still applies even on a late tick, since memory pressure is real whatever the cause. The header declares onTick with a default of false, so the other callers probably keep their behaviour. For tests, I will move addReader into a member helper. The stall test should wait until both sessions exist and build up more pending output than the talker's own before expecting a close. A new test should check that a broadcast line sent to many readers is held only once.